When a Grand Prix is added in the season editor to a season that has already ended, the main window's command buttons still treat it as over, so the new race cannot be run. After an editor closes, the buttons should follow the edited season. A season that has not started yet should stay at its start. Loading a file should decide the same way.

Right now SetMainState enables the buttons and sets the keyboard focus for one of four states, but it does not record which state it applied. The only code that works out a state from the season data is inline in OpenSeasonFile, which compares GpCount with EndGp using ReadNumber. The editors never recompute the state. So a finished season stays in state 4 after a calendar edit. I'll move that comparison into one function that both the loader and the editors use. It will use ReadCount, so a stored "2.5" counts as two Grands Prix, matching how the tables are sized. That also means the loader can stop including Numbers.h.

To keep an unstarted season in state 1, SetMainState has to store the state on FrmKarvenRace. That needs a new commandState member in that class. The follow-up step then leaves state 1 alone and otherwise resets to 2 or 4. I still need to check whether an editor can be opened in state 3, because this would move it back to 2. Tests should pin down three cases: a finished season with an added Grand Prix goes to 2; a fresh season stays at 1; and a "2.5" count against two finished Grands Prix gives 4.